Three gaps in the launcher window. While setup or repair runs, the user sees only one overall clock and no sense of where they are, with no "Step 3 of 6", no per-stage times and no word on what Wine is doing. The open-folder and open-page actions for Logs, Saves, Game Files and the Setup Guide also fail silently on machines where nothing handles the URL, so the user is stuck. And there is no way to read the setup log inside the window. All three should be fixed so progress is visible and the user never hits a dead end.

Today the model tracks one thing during a setup or repair: the elapsed seconds since `runInBackground` started, updated by `tickSetupClock` on a timer. The Installer runs its stages in the background, but the model gets nothing about them. The open actions go through a small helper, `openLocal`, and `openGameFiles` calls `QDesktopServices::openUrl` directly. Both throw away the boolean result. When no handler exists, clicking Logs or Saves does nothing, and the user gets no feedback.

For the stages, I'll have the Installer report stage events (started, detail, finished, skipped) through a callback. I'll marshal each one to the model's thread with the same `deliver` used for the end-of-work callbacks, so the stage state is only touched on the GUI thread. The model keeps a fixed array of per-stage progress: state, start and end from the seam clock, and the latest detail. It exposes two properties on one notify signal, `stepsChanged`. The first is `steps`, a list of maps with title, state string, elapsed and detail. The second is `stepText`. That text counts only stages that are not skipped. The current step is the first running stage, or one past the done count, clamped to the total. The text is empty when nothing counts. A running stage shows its detail; the detail is cleared on finish. The setup clock tick also drives a stage tick, and I'll emit only when the running stage's whole seconds change, so QML isn't flooded every 250 ms. Events for an index outside the array are ignored.

Edge cases. When setup or repair ends through failure or stop, a stage may still be "running". I'll freeze its end time in `setupEnded` and `repairEnded` so its elapsed stops growing, even though its state stays running. `tickStageClock` ignores stages that already have an end. `resetStages` runs at the start of every run so a repair doesn't show the previous setup's ticks.

For opening, I'll add an `open` seam to `LauncherSeams` that defaults to `QDesktopServices::openUrl`, which makes the failure path testable. A single `openOrShow` helper emits `openFailed` with a heading, some advice and the path when the seam returns false. Local URLs are shown as a local file path and web URLs as the address. The advice differs for folders, local pages and web pages, because the user is told to use a file manager or a browser. I prefer a signal over setting an error property: this isn't a setup failure, and the window needs a copyable line, not the error banner.

For the log, `showSetupLog` reads only the tail (2000 lines from at most 1 MiB) with `readLogTail`, so a huge log never stalls the window. It emits `setupLogShown` with the text, or with a note. An empty log gets a "nothing logged yet" sentence. A `SetupFailure` from the reader probably means something other than a plain file sits at the log path, so it gets its own message. Any other exception says the log can't be read and names the path.

The header needs the new properties, signals, slots and seam. The Installer needs the stage report hook, and the QML needs the step list, the unopened-path dialog with Copy, and the log view. Tests should check three things. With no opener, each of Logs, Saves, Game Files and Guide shows the right heading, advice and selectable path. A real setup walks every stage from waiting to running to done, with step texts 1 through 6. The Wine details appear while their stages run.